When the installer extracts a RAR archive, some entries end up on disk under a different name than the one stored in the archive. This happens when the stored name cannot exist on the system: on Windows names like "a:b", "con" or "x." are not allowed. It also happens when the stored name is not valid UTF-8. Today this happens silently, so the user cannot find the file the archive promised. I want each such rename reported during extraction, with both names in UTF-8. At the end of the run the installer should show one message listing what was installed under other names.

Today TRAR::ProcessEntries opens the archive, prepares the entries and, when extracting with an OnProcessData handler, installs ProcessDataCallback through the TUnRARLibrary table. The library can correct names as it writes them, but nothing hears about it. Our build of unrar adds RARSetNameCorrectedProc, which reports the stored name and the disk name as wide strings. Debian's packaged library lacks it. So the table gains a nullable SetNameCorrectedProc slot. LibUnRAR fills it with the real function only where UNRAR_NAME_CORRECTED_PROC is defined, and with nullptr otherwise, on both the Windows and the POSIX initialiser. I use a local macro for this and undefine it afterwards. The other choice, a separate shim per platform, adds more than it gains.

ProcessEntries installs NameCorrectedCallback only when extracting, when OnRename is set and when the slot is non-null. Like the other callbacks, it finds the TRAR through CurrentRAR. It converts both names with Narrow, so the WideText include now has to be unconditional instead of Windows-only. It follows ProcessDataCallback's handling of handler exceptions: it stores the exception in FHandlerException. Unlike that callback, it always returns 1. A failed report should not abort the extraction, and once an exception is stored, later renames are skipped rather than reported. The header needs the TFileRenamed type, the OnRename member, a friend declaration and a prototype.

The fake library needs a SetNameCorrectedProc that records "set name callback" and keeps the proc. TFakeEntry gets a DiskName so that ProcessFile can fire the proc before the data blocks during extraction. The event recorder logs "rename A -> B". Tests should pin down that the callback is installed only for extraction with a handler. They should also check that the rename comes before the entry's data, and that a throwing OnRename comes out of Extract. On the installer side, TForm1 collects the pairs in FRenamed, clears them per run and shows one capped list after Installed.